The emulated Direct3D 9 device has no drawing calls. It handles state such as transforms and viewports, but a game or test that draws geometry cannot, because DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP are missing from the device interface. These four standard entry points should be supported, with D3D9's usual parameter meanings. Both vertex and index data set as stream state and user-pointer data passed straight into the call should be accepted, so that real rendering paths can run against the emulated device.

The device today keeps state: transforms, the viewport through fullViewport, loss tracking through loss_ and lostOrNot, and a call log through log_. Nothing turns that state into pixels. The four D3D9 draw calls differ only in where vertices and indices come from. The non-UP forms read bound streams and an index buffer, with a base vertex, a min index and a start index. The UP forms take raw pointers, a stride and an index format. Rasterising four times would repeat the same work, so I want one private draw(type, primitiveCount, source) helper. It takes a DrawSource that describes where the data lives, and each public method only builds that source.

The actual vertex processing and rasterisation belongs in its own Pipeline class. I keep it behind a std::unique_ptr with a forward declaration, so the device header does not have to include the pipeline header. The constructor creates it with std::make_unique. Because the header only forward-declares Pipeline, the destructor has to be defined where Pipeline is a complete type. I still need to check that the device destructor is out-of-line in the source file. DrawSource is also forward-declared and taken by const reference, so that works too.

Edge cases I need to handle: a count of zero primitives, a null vertex pointer in the UP forms, an index format other than 16-bit or 32-bit, and drawing while the device is lost. For the last one, draw should probably go through lostOrNot first. Each call should also be logged the way the other device calls are. Tests should check that all four entry points produce the same result for the same geometry, that baseVertex is applied to indices, that UP stride is honoured, and what HRESULT comes back for bad arguments and for a lost device.